Copies and moves mishandle symbolic links. Same-item detection follows links, so copying or moving a link onto the file or folder it points to is treated as a no-op and the source is returned, even though the link and its target are different items. Once links count as items in their own right, forcing a transfer whose target is what the source links to, or a folder holding that, would delete the very thing the link stands for. Links should be handled as themselves, and such replacements should be refused as an invalid argument before anything is touched.

Today `identity` uses `stat`, so it follows links. `isSameItem` compares those identities, which makes a link and whatever it points to look like one item, and `transfer` then leaves everything untouched and returns the source. That contradicts the rest of the design: `liesInside` already uses `lstat` on the folder and says outright that copies and moves take the link itself. The fix for identity is to use `lstat` so a path names the item it spells, the link and not its target. I rename it `itemIdentity` and give the pair an `Identity` alias so the meaning is clear where it is compared.

That fix opens a gap. Before, a forced copy of a link onto its target never reached removal, because it looked like the same item. Now it gets past that check, and the only guard against destroying the source is `force && liesInside(source, target)`. That guard only considers the source's folder lying inside a target that is a real directory. A link whose target is the target file, or something inside the target folder, passes it, and replacing the target would remove what the link stands for. So I need a check on removal that asks whether the target, as an item, is the source's folder or an ancestor of it, or is the source itself or an ancestor of it when the source is resolved with links followed.

The upward walk in `liesInside` already does the first half: it canonicalises a place and compares each ancestor's identity with the folder's. Rather than duplicate it, I pull it out as `isAtOrBelow(place, item)` and let `liesInside` call it unchanged in meaning. `removalReachesSource` then takes the target's `itemIdentity`, with no directory requirement since a plain file can be the thing a link points to, and asks `isAtOrBelow` for both `source.dir()` and `source` itself. Because `weakly_canonical` resolves links on the way, the canonical ancestors contain no link inodes, so comparing them via `lstat` still matches real folders. A target that is itself a link to a folder holding the source will not match, which is right: replacing that link removes only the link. A nonexistent target has no identity and is never refused by this check.

The doc comment on `copy`/`move` in the header should say that a link is the item itself and that a target the source links to is never replaced. The comment in `transfer` should say the same.

Tests should cover links with the same refusal machinery as the existing cases, so I lift the case struct and the try/catch into a shared `TransferCase`/`expectTransfer`. `treeOf` has to record a link as where it points rather than reading through it, so a refused case can confirm the tree is unchanged. The cases to cover: a forced copy or move of a link onto its target file fails with invalid argument; a link pointing into a folder cannot force-replace that folder; a link onto itself is still left untouched; a link moved into a folder arrives as a link.